During a check, a reference that names a channel by its key attribute does not reuse the sensitivity the check's walk already read for that channel's sensor. It reads the sensor again, which costs time and can give a value that differs from the one the walk used. A keyed reference should share what the walk read. Lists that select no channel, and keys that match nothing, should behave as today.

Right now `GetParamRange` asks `root.sensor_ranges().Find(root.check_pass(), channel_indexes)` with the index list exactly as the caller gave it. The walks of a check select channels by position, so they store entries under positional lists. A reference that selects the same channel by key (`use_attr` set on the first entry) builds a different list. The lookup misses, and the sensor is read a second time. Treating key and position as the same inside `Find` would spread the problem into the cache. I would rather turn the keyed list into the positional one before the lookup. To do that, I resolve the node with `channel.GetNode` on a copy of the list, then count its same-named siblings (compared case-insensitively) from `channel.FirstIn(node.parent())` until I reach it. That gives a single positional entry, which probably matches how the walk keys a channel. An empty list, a first entry that is not keyed, or a key that resolves to no node goes through unchanged.

I also skip the lookup when `check_pass()` is 0, since that probably means no check is running and there is nothing to share. I still need to confirm that `Find` and the walks agree on this. Tests should check that a keyed and a positional reference to the same channel within one pass hit the same entry and read the sensor once. They should also check that an unresolved key still works, that differently cased sibling names count toward the position, and that pass 0 never consults the ranges.